The settings screen test that checks the version field shows "…" until the version is known, then "1.4.0 (52)", is unreliable. Its fake version source waits for a one-shot signal, so any call to the source that misses that signal can leave the field stuck on "…". The gate should release every call, early or late.

In surumBilinenceyeKadarUcNokta the fake source installed through surumKaynagiKur awaits objectNameChanged on a local QObject named kapi via qCoro. The test then changes kapi's objectName to release it. That gate is edge-triggered. The awaiter only catches an emission that happens while it is suspended. If the screen asks for the version more than once, or the request begins after the name has already changed, the signal never comes again. The coroutine then hangs and QTRY_COMPARE times out. I can't be sure how often the screen calls the source; that still needs a look. A level-triggered gate avoids the question entirely.

So I swap the object for a plain bool hazir captured by reference. The coroutine loops on QCoro::sleepFor with 10 ms steps until the flag is true. This needs qcorotimer.h. The polling relies on the event loop, which QTRY_COMPARE spins, so the timer fires. The test should still first assert "…" while hazir is false, then set the flag and expect "1.4.0 (52)" to appear. Polling every 10 ms costs little in a test.